The demo/simulated bus cannot play along with a graduation run. Watching a run end to end means setting the chamber temperature and gas by hand for each stage and step, with the right per-type stage temperatures and each detector's own graduation concentrations. That is slow and error-prone. The bus should follow a run's stages and steps itself, so a whole run can be watched in minutes.

Today the simulated bus has only raw controls. SetGasVolume and SetGasLel set gas per detector, and the chamber temperature is set separately. Nothing on the bus knows the graduation stage temperatures. The Z5 point temperatures sit as a private table in the detector code. A shared StageTemperature from graduation_run_stages.h is being introduced, and the detector's FactoryGraduationTable already moves to it. I want the bus to reuse that same function, not copy the table again. I also want a per-detector FeedGraduationGas (the mixture as 0 zero, 1 middle, 2 high) on the detector, so each node uses its own GRAD_CONC1/2 and LEL_CONC.

On the bus I add SetGraduationStage and FeedGraduationGas. Both take the mutex and call TickLocked before changing anything, like the existing setters. FollowGraduation maps the run's step to a mixture: step 2 gives high, step 3 gives middle, and everything else (stabilisation and steps 1 and 4) gives zero. SetGraduationStage returns nothing for a stage outside 1..8 or for an empty bus. In that case FollowGraduation does nothing. Note that the stage temperature comes from the first node's type only. The command console needs "stage" and "gasstep" commands and help text to go with this. Tests should pin down the rejection of stages outside range, the chamber value for a Z5 stage, and the step-to-mixture mapping.